Every queued action block currently runs strictly in the order it was queued. Some clip handlers need to run ahead of ordinary frame actions already waiting, and others after everything, even blocks queued later. Without this, handlers run in an order that differs from the player's.

Right now `queue` appends each entry to one sequence in arrival order. It refuses new entries once `actions.size()` reaches `limits.maxBlocksPerRun`, because a run drops anything past that count anyway. There is no way to put an entry ahead of blocks already waiting, or to hold one back until everything else has run. Splicing into the middle of one vector would mean tracking an insertion index that shifts as entries arrive. I would rather keep three lists, `first`, `normal` and `last`. Each list stays first in, first out. Two entries that both go first keep their order, and an entry sent last stays behind ordinary entries queued after it.

All three queueing calls check the same `size()` against the cap. The `actions` member therefore has to become a small structure whose `size()` counts every list, so the queue stays bounded. It also means that a full queue drops first-class entries too. The runner must drain `first`, then `normal`, then `last`, and clear all three. Any other place that pushes into or walks `actions` needs a look.

Tests should pin down four things. A first entry queued after ordinary ones runs before them. Two first entries keep their order. A last entry runs after ordinary entries queued later. The cap counts entries across all three lists.